There is no reliable way to turn a double into a Decimal today. Converting via printf-style formatting follows the machine's locale. Going through the raw binary value leaks noise, so 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. I want a conversion that keeps a configurable number of significant digits, 15 by default. It should refuse non-finite values and values too large to fit, and flush tiny values to zero.

Decimal can already be built from text through parse, and parse handles sign, scale and the 38-digit limit. So the cleanest route is to print the double and hand the text to parse. I use std::to_chars in scientific format with significantDigits - 1 precision, because unlike printf it ignores the locale. I clamp the digit count to 1..17; 17 is enough to round-trip any double. A float passed with 7 digits then gives a short value like 0.1. I normalize the result so trailing zeros from the rounding go away. NaN and infinity return nullopt before formatting.

When parse fails, the value did not fit. If |value| < 1 the failure can only mean too many decimals, so I return a zero Decimal. Otherwise the integer part is too long, and I return nullopt. The test should pin down 0.1+0.2 → "0.3", a negative value, 1e15 printed in full, a 19-digit integer rounded to 15 significant digits with trailing zeros, 1e-20 kept exactly, 1e-50 → "0", zero, 1e38 and the non-finite cases → none, and the float case with 7 digits.